The sketch editor's numbers can disagree with each other. A wall's label, the length the measure dialog offers for that wall, each room's area and the "Gesamt" badge are each rounded from floating-point values separately. The dialog, room areas and total should match what the labels show, so the plan adds up.

Right now `massZiel` hands the dialog only `laenge` as a double, and `frageMass` formats it to two decimals itself. The painter labels segments with `_meter` and areas with `flaechenText`, and the badge formats `gesamtFlaeche()` the same way. Because each of these rounds separately, a label and the dialog can be a centimetre apart, and room areas need not sum to the badge. I want one decimal source, Aufmass, for all of these numbers. `MassZiel` gets an optional `zentimeter` taken from the segment's endpoints, the same way the label is built, and the dialog shows that value when it is present.

`gesamtAufmass()` adds up the closed walls' points in decimal rather than summing doubles, so the badge total is built the same way as each room's label. The badge still appears only when `gesamtFlaeche()` is above zero. If `zentimeter` is empty, the dialog keeps the old rounded `laenge`. A test should check that the dialog's prefilled length matches the segment label, and that the badge total matches the sum of the room labels.